When a design uses fly ash or silica fume, the cement and the addition shown on the summary panel and the sheets are each truncated, so they no longer add up to the binder. For example, 378 shows as 340 + 37. The two parts should always sum to the whole binder.

Today `masseLegante` multiplies `qtCemento` by both shares that `ripartoLegante` returns, `cemento` and `aggiunta`, and truncates each to whole kg with `tronca`. For 378 kg at 0.9/0.1 that gives 340.2 → 340 and 37.8 → 37, so one kilogram vanishes. The batch sheet's binder total drops the same way, showing 428 instead of 429. The fix is to truncate only the cement share and give the addition the rest, `qtCemento - cemento`. Then the addition share in `RipartoLegante` is redundant. I drop that field and keep only the cement share and the code, which stops the two fractions from drifting apart. Without an addition nothing changes: the whole binder is cement and the addition is 0.

The expectations in this test move from FS = 37 to 38 for 378 kg, including the case with 10, where 189 water still gives 378. Fly-ash expectations elsewhere move too: 43→44 and 78→79 on reload, and 53→54 on the batch sheet with a binder of 429. Any aggregate initialisations of `RipartoLegante` elsewhere probably need a look. Tests should check that cement plus addition equals the binder.